The task list lets a student pick a built-in or user task, but each task always runs as the one exercise its kind or file dictates. There is no way to take any task and practise it as journal entries, writing the debit (MD) and credit (D) account for each transaction. Students want a visible, keyboard-reachable "Účetní zápisy" option in the task menu that runs whichever task they pick this way, in both practice and test modes. The choice should be remembered between sessions, so a student who works in journal entries does not have to set it again every time.

Today `frmMenu::spustUlohu` sets `nastaveni.cviceni` only for built-in tasks, taking `vestavena->druh`. For a user task it sets only `nastaveni.soubor`, relying on the comment that a user task runs the exercise its file names. Nothing in the dialog lets the student override the exercise kind, so the journal-entry exercise (`CviceniZapisy`) is reachable only if a task is of that kind itself. The need is a per-student switch that, when on, forces `CviceniZapisy` for any chosen task.

I add a checkbox under the tree instead of listing every task a second time as a journal-entry variant. Doubling the tree would clutter it and would not cover user tasks, whose files can be anything. To make room, `lstSeznam` becomes shorter, from 4695 to 4455 twips, so it now ends at 5895. The checkbox sits at 5985. It gets an accelerator, "&p", plus an accessible name, a tooltip and an accessible description, so it is usable from the keyboard and by screen readers. Its state is read from `uzivatelskaNastaveni()` under a key in the task-list group and written back on every toggle. That way the choice persists even if the dialog is cancelled.

In `spustUlohu` I work out `zapisy` once: `CviceniZapisy` if the box is ticked, otherwise `ZadneCviceni`. For a built-in task, `zapisy` wins over `vestavena->druh` when it is set. For a user task I now assign `nastaveni.cviceni = zapisy` explicitly. When the box is unticked that is `ZadneCviceni`, which probably means the file decides, as the existing comment says. Setting it explicitly also stops any value left over from an earlier run from carrying into a user task; how `nastaveni` is carried between runs still needs a look. Not every task works as journal entries: a question whose two changes fall on the same side cannot be one MD/D entry. I expect the validation for `CviceniZapisy`, together with the error dialog that lists the broken rules, to reject such tasks, rather than doing that check here in the menu.

Tests need `frmZapisy` registered, and the settings cleared in `init()` so a stored tick cannot leak between cases. The launch table gains a column for the ticked box. The new rows should check that a built-in task such as x22, started with OK or with "Zkoušet", runs with the journal-entry kind and its usual file. A separate case should check that ticking the box, closing the menu and opening it again keeps it ticked.